When a process crashes on a thread that has every signal blocked, the crash is not recorded. This happens whether the thread blocked the signals itself or was started that way. The kernel does not deliver a blocked fault signal to our handler, so the process ends with no report. The same gap can appear at start-up, because a blocked mask survives exec. I want a null write on such a thread to produce a complete signal report that names that thread as the crashed one. Threads that mask everything are common in real programs, and today their faults are lost.

The fatal-capture test harness starts a child with a crash kind. It reads "ready <main> <worker> <queue>" from stdout and checks the report against those three tids. None of the current kinds crashes on a thread that has its fault signals blocked. The child is gaining two kinds for this. "blocked-thread" calls sigprocmask to block everything and then writes to null. "born-blocked" is created through pthread_attr_setsigmask_np with a full mask. Because neither is the main thread, the child prints "crashing on <tid>" just before the fault, and the harness needs to capture that number. I add a crashingTid field to Crash. The parse loop gets a branch that reads the next word, checks that it is "on", and then reads the tid.

On the capture side, the displaced-handler path already unblocks SIGSEGV, SIGBUS, SIGILL and SIGFPE with an inline loop. I'm moving that into a shared DZRFaultSignalsUnblockOnCurrentThread. DZRSignalInitialize also calls it, because the initializing thread may have inherited a blocked mask across exec. That call only covers the initializing thread. A thread that blocks signals after set-up, or is created with a full mask, still needs its own handling, and that work probably lives elsewhere. The test should pin down the outcome and not depend on any particular mechanism.

The test is a single parameterized BlockingThread case with the two kinds, named the way the displaced cases are, with dashes turned into underscores. It asserts that the child died of SIGSEGV and that a crashing tid was printed. It then checks that the signal report is non-empty and passes expectCompleteCrashState with mainCrashed false. Finally it checks that the thread marked "crashed" in the threads section has the announced tid. A small crashedTid helper returns that tid, or 0 if no thread is marked, so a missing mark shows up as a plain mismatch.